The printed metal sheet always takes the currency symbol from the regional settings, but it has no way to say which side of the amount the symbol belongs on. Costs should print the way the region writes money, "$12.50" in the United States and "12,50 €" in France, so that the sheet reads naturally outside France.

The MetalSheet struct holds the currency symbol as a plain QString filled from QLocale().currencySymbol(). It records nothing about the symbol's position, so whatever paints the costs has to pick a fixed order, and that order is wrong in some regions. This is part of a wider pass that makes the sheets follow the user's locale: labels there are moving to QCoreApplication::translate. I am adding a bool, currencyFirst, that defaults to false. metalSheetOf sets it by asking QLocale to format 1.0 as currency and checking whether the result starts with the symbol.

I would rather keep the three costs as plain amounts than store strings that toCurrencyString has already formatted. They are probably laid out in their own cells, and an empty powderCost has to stay blank rather than show a lone symbol. One edge case is an empty symbol. startsWith with an empty string returns true, so the painter must ignore currencyFirst whenever currency is empty. The painter still needs a look to see where it joins the symbol and the amount. Tests should cover a US locale and a French locale and check both the flag and the painted order.